When a result list is exported to an .xlsx workbook, some cells can hold more text than a workbook cell allows (32767 characters). Those cells should be cut to fit. The success message should then say how many cells were cut, so the user knows the file is incomplete.

In the existing test for exporting through the dialog, exportList writes the list to the file name and filter the seam answers with. On success it posts a plain message. I want the xlsx path to trim any cell longer than 32767 characters to that limit. It should count how many cells it trimmed and put that count in the success text: "导出成功（N个单元格超过表格每格最多32767个字符，超出部分未导出）". Failing the whole export for one huge cell would be worse for the user, and cutting silently would hide the data loss. The writer code probably needs to count as it goes and hand the count back to the message code.

The test should cover both sides of the limit. One cell is 40000 characters and one is exactly 32768, which is one over the limit. Both must be counted, so the message reports 2. A cell of exactly 32767 is never tried in the test. I use column 7 on rows 0 and 2 and the second name filter, which is the .xlsx entry. After the check I set both cells back to "k" so the later unwritable-file case sees the original list.